The duplicate-finder benchmark reports each measurement as the best of N runs, taken one contender at a time. Ratios between runs made minutes apart are unreliable, because cache state and machine load drift in between. It also gives no fixed reference for the walk, such as plain `find`. And there is no way to time the Windows build's finder on the same trees. I want the contenders interleaved round by round, with medians and ratios taken within the same run. I also want an optional `--wine EXE` that adds the Windows build, run under wine, so that both platforms' finders can be judged against the same floor.

Today the benchmark builds the two trees, times the walk, the duplicate scan, hashing the needed bytes, and reading them once and hashing them, each as the best of `ripeti` runs. It then prints ratios such as duplicates over walk plus reading. Each figure comes from its own block of repeats, so a ratio compares numbers measured at different moments. With read-ahead now being added to the scan, and Windows getting overlapped reads, I need ratios I can trust to a few percent. I also need a view of the Windows build, which I cannot run natively here.

I'll keep the existing best-of figures and add a second phase. It runs `ripeti` rounds, and each round runs every contender once in turn: our `Cammina`, a shell `find` over the same roots with `-printf '%s %T@\n'` sent to /dev/null, the full `Scansione::Duplicati`, and the floor (`Cammina` followed by `LeggiESha` over the same `tratti`). With `freddo`, a small `tempo` helper drops the cache before each one, records the seconds under a name in a map, and I report the median per name. Interleaving spreads any drift evenly across contenders, which repeating blocks cannot do. The median is less sensitive than best-of to one lucky run. Since `mediana` takes `v[v.size()/2]`, with an even count it is the upper middle value, which is fine for this purpose. The printed ratios are walk over find, duplicates over floor, and, with wine, Windows over native.

For the Windows side I'll run the .exe through `popen` and `pclose`, wrapped in a `unique_ptr` so the pipe is closed on every path, which needs `<memory>`. Wine's start-up is large and says nothing about our code. So rather than timing the process from outside, the .exe times its own scan and prints three numbers, sets, files and seconds, which I read with `fscanf`. Paths become `Z:` plus the path with backslashes, single-quoted. The first argument is the data folder under DIR so the Windows run saves its floor there and not in a profile. If no figure comes back I stop with an error that shows the command. If the set count differs from the native `trovato`, I only warn, since a timing run should still finish. The wine command is expected to run in the environment of `scripts/ambiente-wine.sh`, which I'll note in the header comment along with the new usage line.

The Windows program needs the same override of the data folder, so `AmbienteBench` moves out of this file's anonymous namespace into a shared header, `bench/ambiente_bench.h`, and this file includes that instead of the engine's `ambiente.h`. The header has to be created, and the .exe target built against it. Its exact build setup still needs a look.

A few edge cases need care. `find` and the wine command quote paths with single quotes, so a root containing a quote would break the shell line; the benchmark's own trees don't have one. `find` returning non-zero exits the program, because a broken reference makes the ratio meaningless. The wine run is skipped entirely when `--wine` is empty, and its ratio is printed only when it is not. `trovato` is reassigned in each round's duplicates run, so the set-count check compares against the same round's native result. The map prints names in sorted order, not run order, which is acceptable.

This is a benchmark, so there is no unit test for it. The correctness that matters under read-ahead is pinned in the scanner tests: many more files than the read-ahead window must still yield the same sets in the same order, with near copies left out. For the benchmark itself, I'll check by hand that the wine output parses and reports the same number of sets as the native scan.